Every server component sits in one catch-all `farm` namespace, so the workgroup server, its window and the registry service cannot be told apart by name. The Kintrahub workgroup entry point should refer to the workgroup server and its window under a workgroup-specific namespace, matching how the registry program now uses its own. Program behaviour must stay exactly the same.

The Kintrahub entry point builds a `farm::WorkgroupServer` in `main` from argc and argv. It hands that server to `RunDesktop` when `platform::DesktopAvailable()` is true, and to `RunDaemon` otherwise. `RunDesktop` also creates a `farm::KintrahubWindow` and wraps it in a `platform::TrayShell`. The registry program is moving its types, such as `RegistryService`, `RegistryServer` and `Notice`, out of `farm` into `registry`. So the workgroup types are probably being moved into a `workgroup` namespace in their own headers and sources. This file then has to follow, or it will no longer compile. I will change only the qualifiers: the parameter types of `RunDaemon` and `RunDesktop`, the window declaration, and the server construction. I will not add a using-declaration or a `farm` alias. That would hide the split the rename exists to make, and the registry side qualifies names fully.

The logic stays as it is: signal masking, the 100 ms poll in `RunDaemon`, `setQuitOnLastWindowClosed(false)`, and the tray labels. The `platform::` names are untouched. I still need to check that the workgroup headers really declare `workgroup::WorkgroupServer` and `workgroup::KintrahubWindow`. I also need to check that no other file still names them under `farm`. The test that matters is that both programs build and link. A smoke run in both desktop and daemon mode should then show startup and shutdown on SIGINT/SIGTERM unchanged.